When the scoring harness runs verbose, a missed planted item's line gives only its kind, text and what was read over its box. It doesn't say whether the item sat on a coloured background, such as a bubble or a badge. Those misses behave differently, so the report should flag them and make triage quicker.

In tally, each planted item that was not found is counted into its groups. With verbose on, a line is written with who, the shot name, rawValue of the kind, the quoted text, and "read:" followed by what readOver finds over the item's box. Some of the current fixes deal with text inside bubbles and badges, where the engine reads the coloured rim as a dash, slash or tilde. From the miss line alone I cannot tell those cases from misses on plain ground without opening the image.

I'll close the quote right after the text, then add " (on colour)" when onColour(shot.image, item.box) holds, then " read:" as before. An unmarked line keeps its present shape, so anything that greps these lines still matches. I still need to check that onColour exists with that signature, or write it, and confirm it judges the background around the box rather than the glyphs. The cut-item lines after this loop stay as they are. A test should check that a miss on a coloured fill carries the tag and that one on a plain background does not.